The SMTP settings dialog (frmSystem) reaches for process-wide singletons to do its work. It uses clsProCommFun::instance() to read and write the server, sender and port values, clsGlobFun::instance() to validate them, and a global messageBox() to report a failed save. Because of this, the dialog cannot be built against a chosen registry or message sink. That makes it hard to test and puts it out of step with the rest of the console, which is moving away from these singletons. The dialog should use whatever context it is created with. Its controls should also be findable by stable, published object names, so tests and other code do not hardcode strings.

Today the frmSystem constructor takes only a parent widget. It fills its three line edits, Text1[0..2], from clsProCommFun::instance(), and puts "25" in the port field when the stored value is empty. fieldsPass checks the server, port and sender fields through clsGlobFun::instance(). Command1_Click saves the values through the same singleton settings object. If saving throws, it shows the error through messageBox() with commandErrorText and errorDescription. Each of these calls hides a global, so a test cannot give the dialog a scratch registry or catch the error message.

The real problem is where the dependencies come from, not the dialog's behaviour. The console probably now has a ConsoleContext that holds the registry and the message sink; frmMain is starting to take one and builds its own clsGlobFun from it. I will give frmSystem a ConsoleContext& as its first constructor argument and keep it as context_. Settings then come from a clsProCommFun built on context_.registry, checks from a clsGlobFun built on context_, and the failure path calls showCommandError(context_.messages, error). With that, the message_box include is no longer needed.

I could keep the singletons and add a hook to swap them out in tests. That leaves hidden global state in place and goes against what frmMain is already doing, so I am passing the context in. I create clsProCommFun and clsGlobFun locally wherever they are needed rather than storing them. They appear to be thin wrappers over the registry and context, so short-lived copies should read and write the same stored values. I should confirm that clsProCommFun holds no cached state that would need to outlive a single call.

While I am in the file, I will give the members descriptive names: fieldBoxes_, buttons_, and okOrCancel for the button handler. The object names that tests and automation look up stay exactly the same: Frame1, Text1_0..2 and Command1_0..1. I will publish them as static constexpr constants in the header, such as kFieldBoxes, kButtons, kServerBox and kOkButton, so callers stop repeating the literal strings. The current order has to stay as it is. Index 0 is the server, 1 is the sender and 2 is the port, while the form shows the rows as server, port, sender. Button index 1 still rejects the dialog.

Every place that constructs frmSystem now has to pass a context. frmMain is the obvious one, and it already holds context_. I still need to check other callers and any test fixtures. Other dialogs such as frmMessage are being moved to an injected MessageBox in the same way, so the approach stays consistent across the console.

A test should build the dialog on a context with an in-memory registry. It should check that each field loads from the registry and that the port shows "25" when nothing is stored. It should check that OK with valid input writes all three values back and accepts, and that Cancel rejects without writing. If the registry write throws, the error should reach context_.messages and the dialog should stay open. Finally, a test should look up each control by its published constant, so a renamed object would be caught.